The download manager window does not reliably open where it was last left. Each pass can shift it, typically by about a title bar, and a saved corner that lies off every screen (a damaged settings file, or a screen that has since gone) opens it out of reach. The show command can also bring back a window that was moved off screen. On systems that do not report window positions, a meaningless corner overwrites the good one. The panels also have two display faults. Bytes that arrive just before a stall stay invisible until the transfer resumes, and a new URL's panel can briefly show the previous file's figures.

Today the window is placed and shown from inside `AddPanel`, so this happens once for every panel. Each call reads LEFT and TOP from the DLMANAGER section. If either one is not the `kNoPosition` sentinel, the code moves the window there and sets a provisional 100×100 fixed size. It then calls `setVisible` from SHOW, and only after that are the panel stacked and the window refitted. The window therefore becomes visible at a provisional size and is then moved and resized while already shown. Once a window is mapped, the window manager may not yet have reported its frame, so the move lands offset by the decorations. Passes reuse whatever corner the last one wrote, so the offset accumulates. Nothing checks the saved corner against the screens, and `ShowManager` just calls `showNormal` wherever the window happens to be.

I plan to take placement out of `AddPanel` and do it once, after every panel is in. I will add a `PlaceAndShow` called at the end of `StartRun` when panels exist, and before the HTML fetch starts. It reads the corner, puts the window on a screen at its final size, and only then applies SHOW. To decide "on a screen" I will use the fixed-place chooser and screen list from `screen_places.h`. It needs a fallback, so the centring that the constructor already does becomes `DefaultCorner`. That function is based on a stored `initialSize_` rather than the current size, so a window that has grown still falls back to the same corner a first pass would use. `ShowManager` runs the same check on the current position. `PutOnScreen` calls `move` only when the chosen place actually differs, which avoids needless moves that might themselves shift the frame. The provisional-size constant goes away.

When writing the keys back, I will skip LEFT and TOP if the screen list reports that positions are not known. On such systems `pos()` is not trustworthy, and keeping the earlier corner is better than overwriting it. SHOW is still written.

For the figures, the workers post progress on a throttle and only when bytes arrive, so the last chunk before a stall does not reach the panel until the transfer goes on. A one-second `QTimer` started in `PlaceAndShow` and stopped when the run end is forwarded will send a progress event to every panel that is not hidden. A cancelled panel is hidden and must stay that way. That timer, and late posts generally, can reach a panel whose worker has already moved on to the next URL and been reset. Showing figures from a snapshot with nothing received would be wrong there, so a progress event is dropped when neither `received` nor `responseReceived` is above zero. `BodyArrived` also guards against an index beyond `WorkerCount`, in case panels outnumber workers. The header needs `QTimer` and the place type, and its comment should describe the on-screen behaviour.

Some edge cases need care. A corner where only one of LEFT and TOP was saved is still treated as saved, as it is today. A first pass with no saved keys is also passed through the chooser, so a default centre over a main window near a screen edge stays on screen. The timer keeps running while the window is hidden, which is harmless.

The tests should cover several behaviours. Across three passes with three connections, a saved corner of 60,70 must stay exactly at 60,70, both in `pos()` and in the written keys. A TOP far above the screen must open the window with its frame inside the available geometry. After moving the window far to the left, closing it and calling `ShowManager`, it must be back on screen, and the TOP written afterwards must not be above the screen. When a panel moves on to its second URL, its bytes, percent and time labels must be empty and its bar must be at zero. Finally, bytes received before a stall must appear on the panel whether or not the total is known.